Starting a capture with a buffer the library allocated is accepted even when the requested capacity is larger than that buffer, so the pod can write past its end. Freeing or making a buffer while a capture runs also has to stop that capture first, or the worker can keep writing into freed memory. Separately, a mixed-signal stop should leave the scope calibrated from the pod's EEPROM for the channel that was captured. Users also want a public GetAnalogAverageCount(channel) call that returns the averaged analog count of channel 1 or 2.

At present, StartLogicCapture and StartMixedCapture check only that pointers are non-null and capacities are non-zero, plus the 0x7FFFFFFF cap on the mixed path. They accept any capacity for any buffer. resetProgress writes bufferStart and capacity straight into ls.buffers. StartMixedCapture then sets scopeBufferStart by hand afterwards. The buffer-allocation side therefore only ever sees raw atomics and has no single point where the capture announces which blocks it is writing into.

I'll add a small holds(p, bytes) check built on findLiveBlock. If p lies in a live block the library made, the bytes from p to the end of that block must cover the request. If the block is Foreign, or p is not in any known block, I take the caller at their word, because the library cannot know the size. For the mixed path I check buffer16 against 2 * capacity, done in uint64_t so it cannot wrap, and scopeBuffer against capacity. Rejecting here, before the image download, means a bad call has no side effects.

resetProgress gains a scope argument and, for the library's own state(), goes through setCurrentBuffers. That setter is probably what lets DeleteBuffer and MakeBuffer see that a capture is using these blocks and stop it first. I keep the direct atomic stores for any other LibraryState, because the registry belongs to the global state only and tests may drive a private one. The logic path passes through the current scopeBufferStart so that field is left as it was. This replaces the separate scope store in the mixed path, so both buffers are registered together.

For calibration, StartMixedCapture records r.channelCode in cs.msoChannel once its checks pass and before the image download, so StopCaptureMSO knows which channel to calibrate. ReadChannelCalibration reads two little-endian 32-bit words with 24 fraction bits. Channel code 3 (CH1) uses gain at 96 and offset at 104, and the other channel uses 100 and 108. Each value is rescaled to 20 fraction bits through a double and truncated, to match what the header promises. The header struct and the StopCaptureMSO wrapper, which feeds the values to CalibrateScope, live elsewhere, as does GetAnalogAverageCount. That function has to save and restore the current buffers around its own blocks so nothing points at a freed block afterwards.

Edge cases: a pointer into the middle of a made block only counts the bytes from p to the block's end. Restoring buffers in GetAnalogAverageCount after DeleteBuffer relies on setCurrentBuffers not being involved in that restore. The msoChannel default of 3 covers a stop with no prior mixed start. The EEPROM read for a channel code other than 3 falls to the CH2 addresses, which I think is right, since only codes 2 and 3 are used.

Tests should pin several things. Starting a logic capture on MakeBuffer(4*B) with 8*B fails and with 4*B succeeds. DeleteBuffer on the running block finishes the capture, and so does making another buffer while a capture runs. The fixture's SetUp now presets bufferStart so restore can be checked. With the fake EEPROM giving 0.078125 V per count and a 128-count offset, GetAnalogAverageCount(1) should return 130 << 20 and send the CH1 start block. Moving the CH2 offset to 130 should give 128 << 20. Channel 3 and a failed image load should both give 0. The shared FastClock moves into its own test header for both test files.